A WAV file that is cut off partway through a chunk header, so a few stray bytes are left, is reported as having no "data" chunk in its first 2048 bytes. It should say the file ends before its "data" chunk, because that is the real problem.

Right now the chunk walk in LoadFromStream stops when take(4) returns nothing or readU32 fails. Afterwards the error message is picked only from stream.remaining() == 0. If the file is truncated inside an eight-byte chunk header, some bytes may still be left. That probably happens when readU32 fails without consuming the short tail. In that case remaining() is nonzero, and the user is told about the 2048-byte walk limit instead of truncation. I could compare remaining() against a header size instead, but that only guesses at why the loop stopped.

I'll set a flag, ended, at the point where the header read fails. The message then uses ended or remaining() == 0, so exact end-of-stream still counts as truncation. A stream that simply walks past chunkWalkLimit still gets the limit message.

Tests should cover three cases:
- A stream truncated a few bytes into a chunk header gives the "ends before" message.
- A stream that ends exactly on a chunk boundary also gives the "ends before" message.
- A long run of non-data chunks still gives the 2048-byte message.